In an ill-conditioned network, the iterative refinement of the adjusted solution quits too early. Along a weak direction the error shrinks slowly and barely moves the sum of squares, so the refinement stops, yet the points can still sit millimetres off. Solutions should keep improving while the residual still falls, without changing how null vectors are checked.

Today corrected_by_design applies corrections while ||r|| falls, for at most max_design_corrections steps. It also breaks as soon as ||r||^2 falls by less than half. That stopping test suits the null-vector check: a determined direction stalls at its singular value after a step or two, and only a true null vector keeps halving. The same helper also refines particular solutions, here in AdjEnvelope's stage and in AdjCholDec::solve_particular. For those, a slow but real fall is genuine progress along a weak direction, and the halving test throws it away.

I need the caller to state its intent, so I am adding a Refine argument with null_vector and solution values. For a solution the loop ignores the "slow" test and keeps going while ||r|| falls. The best-so-far copy and the iteration cap still bound it. The helper's header comment needs rewriting to describe both modes. Each caller passes its kind: this call and solve_particular pass solution, and corrected_null_squares passes null_vector. A test should take an ill-conditioned design and show the solution keeps converging past a slow step, while null-vector classification stays the same.